There is no way to switch skins from inside the app. The main menu offers only File, Edit and Help. Users should be able to pick a skin from the main menu, placed between Edit and Help, and the choice should be remembered across runs.

Right now buildMainMenu produces three top-level entries: File, Edit and Help. This test pins exactly that order when the caption's menu button opens the main menu. The dialog already applies skins (ApplySkin, LoadedSkinName, m_settings.skinFile), so what is missing is a menu entry that lists the skins in the data folder's skin directory and applies the one picked. I'll attach that submenu in CMovaraDlg::CreateMenus right after the main menu is built. It goes there rather than inside buildMainMenu because it needs the live skin, the folder, and a callback that saves the skin name only when ApplySkin returns 1, so a failed load leaves the setting alone.

Adding an entry shifts positions. Here the expected texts become File, Edit, Skin, Help. The layout test that finds Help by index has to move from 2 to 3. I'll also put the includes back in sorted order while I'm in this file.